When grippers are paused with disconnectAndPause and then reconnected with reconnectAndResume, a slave ID that never comes back leaves the reconnection without a clear end. It should give up after its timeout and return false, log why, and leave the service unpaused so the gripper list can be scanned again.

Today reconnectAndResume({9, 5}) after disconnectAndPause() waits for every listed slave ID to reappear. In the test fixture slave 9 is probably not a gripper on the bus, so the call never sees it return. The gripper must not stay paused forever, and the caller needs to know the reconnection failed. I want the wait bounded: after at least 15000 ms it stops, logs "An operation during reconnection did not complete in the allowed timeout: Timeout while waiting for grippers to reconnect", then "Cancelling force reconnection", then still "Reconnecting completed!". Failure should look like a normal finish that only lacks success, not an exception that leaves the service half-paused.

Whether the service code already does all this still needs a look. The test has to pin down four things. The call returns false. It takes at least 15 seconds, so it does not give up early. Those three log lines appear, and the assert prints logText() when the first one is missing. Afterwards isGripperDisconnectedAndPaused() is false and requestBlockingScan() succeeds, which proves the list runs again.